The README needs a screenshot of a printed fitting record in another language. The only place that produces a real translated PDF today is the test that prints the whole fitting with a translator installed, and that PDF is thrown away once the test has read it. The screenshot tooling needs a way to ask the test run to leave that translated PDF at a path of its choosing. Ordinary test runs, where nobody asks, should behave exactly as they do now.

At present printedWholeFitting installs the print plugin, fits the whole fitting, presses Ctrl+P on frmPrinc and waits for the print to finish. It then runs pdfinfo on the temporary `pdf` and reads its title and text. Nothing outside the helper ever sees the file. printedPageInTheLanguage calls it after loading a translator for `language`, so that run is where the translated page exists, and only for that run.

I plan to give the helper an optional `keepAs` path that defaults to an empty QString. When it is set, the helper removes any old file there and copies `pdf` to it. I could have copied inside the language test, but `pdf` is local to the helper. Returning the path instead would change the return type used by the other callers. The helper returns an empty list when the print does not finish, so the copy has to happen after that check. If the copy fails, I report it with QTest::qFail rather than a QVERIFY, because QVERIFY would try to return nothing from a function that returns a value. I remove the old file first because QFile::copy will not overwrite an existing file.

The language test reads the path from the ZARNU_KEEP_RECORD_PDF environment variable. When the variable is unset, qEnvironmentVariable returns an empty string and nothing is kept, so CI is unaffected. The screenshot script under tools/screenshots probably needs to set that variable and then render the kept PDF, which I still need to check. The existing size check on the text still guards the content. The new behaviour to pin down is that the kept file exists after a run with the variable set, and that there is no side effect without it.